When capture buffers from a live input arrive late, the slot's pull thread drains the input and the mixer fills the gap with short runs of silence. The recording then holds zeros where the real audio should be. The end-to-end rotation test only prints this as a known fault. It should fail instead. The recorder should wait for late input rather than record silence, and a failing test should say where the silence runs start so they can be looked into.

Right now the end-to-end test reads each rotated WAV file's left channel and removes runs of zero samples. It counts every sample in a zero run after the input has started as inserted silence and reports the total as a property. When that count is nonzero it only prints a "[ KNOWN ]" line to stdout. The cause is in the pull loop. It asks the mixer for target minus position bytes, capped at chunk, where target follows the wall clock. When the live source, fChannel or otherwise fStreamChannel, has not delivered yet, the mixer makes up the difference with zeros.

On the runtime side I would have the pull thread check how much data the live source holds, converted to mixer bytes. It can then hold back by up to about half a second of margin behind the clock and keep a small guard for the converter's look-ahead. The pacing logic should live in its own class so it can be unit-tested. If the source has been freed, or the query fails, the loop goes back to plain clock pacing. A wanted amount of zero means no call to BASS_ChannelGetData at all.

In the test, the soft report becomes an EXPECT_EQ of zero. To make a failure useful, I track the start of each zero run per file by keeping a wasInRun flag and recording the file index and frame, then put those in the failure message. Leading silence in the first file stays excluded, and the lost-sample and "dropped" checks keep their current behaviour. Because a failure is hard to debug once the temp folder is gone, the folder should be kept when VT_E2E_KEEP is set.